The connection manager does too much of its own deciding and shows too much of its insides. When the user declines to retry an unreachable server, the library ends the whole program itself. The window should decide that, so it needs a notice that the connection was given up. The "Connected to" log line for plain TCP does not reliably report the peer's address and port. Messages that arrive after the session has logged out are still handled. The public header drags in wire records, logging and every per-packet handler, and the dispatch table is kept by hand. All of this makes the manager hard to test and hard to embed.

Right now a plain TCP connection is announced from `stateChanged` when it sees `ConnectedState`. That branch logs `peerName()` and the port, emits `connected()`, and sends `platform_version()`. On an SSL connection the same branch breaks out and leaves the rest to `onEncrypted`. There are two problems with this. The peer name is not the peer's address. And the socket probably knows its peer address and port only once it emits `connected`. So I move the plain-TCP work into a handler of my own, fed by `QAbstractSocket::connected` and guarded by `!m_useSsl`. It logs `peerAddress().toString()`. The `ConnectedState` case keeps only a comment explaining who carries on.

`askRetry` currently calls `mj::exitEventLoop(1)` when the question returns false. A library should not end the process. That also makes a refusal impossible to test without killing the test runner. Instead I emit a new `connectionAbandoned` signal and let the window choose the exit status. The `RetryQuestion` comment in the header changes to say false "gives the connection up" and no longer says false ends the program. The include of `base/ProcessControl.h` goes away with this. Whatever owns the manager in the application needs to connect to the new signal, or a refusal will do nothing. That caller still needs a look.

Dispatch today uses a static `std::map` from class id to member-function pointer, plus `addLobbyHandlers`. Every packet type needs its own `handleX` member that reads its own record. This is why the header includes `WireRecords.h`, `SessionPackets.h` and friends. I could keep the map and just move it. But the records already carry their class ids, so `styx::visit_class` over a `top_level_records` list can read the record and call an overload of `on` for it. That removes the hand-kept id table and the repeated `styx::read` at the top of each handler. The handlers move into a `Private` class held by `d`, with a back reference `q` so they can emit the manager's signals and call its public methods. The request registries and the `table_request_throttle` live there too. The header then only forward-declares `request_handler`, `table_request_throttle` and `mj::Clock`. It exposes accessors and `setClock` for tests that need to age table requests. Sending goes through `d->sendRecord`, including the quit packet in `prepareToQuit`.

Messages received after the session is over should not be handled. I add `m_loggedOut`, reset in `connectToServer` alongside `m_loggedIn`. `onMessage` checks it both on entry and in the drain loop, so a logout in the middle of the queue stops the rest. It is probably set by the forced-logout or quit handling in the session file, and I need to make sure it is. The behaviour for unknown ids stays the same: they are logged as "was not handled" and then skipped.

The dispatch boundary also deserves a clear comment. Handlers and directly connected receivers run inside `onMessage`'s try block. A `server_error`, a `malformed_message` or any other failure is reported once on `exceptionCaught`. After that, `m_failed` stops all further handling. The header also needs to say that receivers must connect directly.

Tests should pin down several things:
- A false retry answer emits `connectionAbandoned` and the process stays alive.
- A plain connection emits `connected()` exactly once and sends the platform version.
- An SSL connection waits for `encrypted`.
- Messages queued behind a logout are dropped.
- An unknown class id is skipped without failing.
- A handler's `server_error` surfaces once on `exceptionCaught`.